Each database fuzz target carries its own copy of the same small helpers: an abort-on-failure check, a lazily created temporary file path made with mkstemp, and a big-endian word reader. The country and ASN fuzzers differ only in the file-name prefix, so fixes have to be made twice. I want these helpers defined once and shared by the fuzz targets, with the same behaviour as today: a unique scratch file per process, reused across inputs.

Right now the country database fuzzer defines Check, DatabasePath and Word in an anonymous namespace. DatabasePath builds a "/tmp/fuzz_country_database.XXXXXX" template, calls mkstemp, aborts through Check if that fails, closes the descriptor and caches the name in a function-local static. Every input then writes its bytes to that path and opens it twice, once Mapped and once Reads, and compares the results. The ASN fuzzer does the same with a "fuzz_asnum" prefix and three opens. Word is identical in both files.

I'll move these into a shared fuzz header that both targets include. The path helper takes the prefix as an argument, which replaces the per-file static. Because each target calls it several times per input with the same prefix, for the write and for each Open, it must hand back the same path on every call in a process. That means caching per prefix rather than calling mkstemp again each time, and keeping mkstemp's uniqueness so that parallel fuzzing workers do not overwrite each other's file. Check must keep aborting, so the fuzzer still reports a mismatch as a crash. Word moves too, so any remaining use of it in the targets probably resolves to the shared copy; I still need to check that. The ASN file already gets Check from somewhere, so it needs a look to make sure it includes the new header and nothing is defined twice. Then I'll build both targets and replay their corpora. A quick check should pin down that repeated calls with one prefix return the same path and that different prefixes return different paths.